The benchmarks' private PostgreSQL server helper is named and packaged as if it served only the reports database of the Update benchmark. Other benchmarks now need the same throwaway server, for example to export and import whole stores on PostgreSQL next to SQLite, and the reports-specific name makes that reuse awkward and misleading. The helper should read as what it is, a private PostgreSQL server for any benchmark. The Update benchmark should keep working exactly as before: the same copies into the server, the same settings line, and the same summary rows for SQLite and PostgreSQL.

This file measures Update over several counts of folder tables. It first runs on SQLite. It then builds one server object in Run, prints its Settings(), and passes a pointer to it into Measure and MakeSetup for a second pass. PostgresCopy calls CopyFromSqlite once to load the filled reports database into a base database, and each run then copies that base on the server. All of this goes through the PostgresReports class from bench/postgres_reports.h. Its constructor starts a server in a temporary folder made with mkdtemp, and its destructor stops the server and removes the folder. Nothing in that lifecycle is tied to reports. Only the name is.

The helper is being renamed to PostgresServer and its header moved to bench/postgres_server.h. At the same time it picks up general operations such as NewDatabase and DropDatabase, which the store export and import benchmark probably uses to give each import a fresh empty database. So in this file I only change the include and the four places that spell the type: PostgresCopy, MakeSetup, Measure, and the local in Run. I could leave an alias or a forwarding header under the old name so this file stays untouched. That would keep two names for one thing, and callers that are meant to treat the server as general would still see the reports name. A clean rename is simpler, since every use is inside the benchmark code.

The calls this file makes keep their names and meaning: CopyFromSqlite, the per-run copy, Settings, and the const pointer that is null on the SQLite pass. The server's lifetime still covers every Measure call on the PostgreSQL pass. The per-database copy on the server may now use a different strategy inside the helper, so its timing could shift. That is outside this file, but it is worth a look when comparing results. To check the change, I build the benchmarks and confirm nothing still refers to the old header or type. Then I run this benchmark and make sure both the SQLite and PostgreSQL passes produce their rows and the server's temporary folder is gone afterwards.